Today a stream address gets the device's login written into it no matter which host it names, including addresses the device itself reports. A device behind address translation may report a private or foreign host. The login should go only to the device's own hosts (as configured or as resolved); other addresses should play without it, and a warning should say why.

The existing MakeUriWithLogin(uri, user, password) puts percent-encoded user info after "rtsp://" and does not check the host at all. So whatever address a device reports is given the device's credentials. I'm adding an overload that also takes the device's hosts, meaning the configured address and the IP it resolved to, each possibly carrying a scheme and port. It adds the login only when the stream's host matches one of them. Otherwise it returns the uri unchanged and logs a warning in the core category, with credentials masked. Callers that build stream addresses still need a look so they pass both hosts. When the password is empty, the uri comes back as it is and nothing is logged.

Matching has to compare hosts, not strings. I parse each value with QUrl, adding "//" when there is no scheme, so that a user part or port cannot fool the check. A bare IP is taken as-is, since IPv6 text would not parse that way. IPs are compared in canonical form and names in lower case. An empty host never matches. Tests should cover letter case, ports, IPv6 forms, a host hidden in the user part, a look-alike suffix, no host, and an empty host list. They should also check that exactly one warning is logged and that the password never appears in it.